When a Fire TV drops off the network while our receiver app keeps running on it, its record is discarded, and with it the app's introduction. When the TV is found again by DIAL, Start does not play. A DIAL launch only happens when the app reports "stopped", so an app that is already "running" is never prompted to find our server again. We want a running app that we have not heard from to be started again, so that it reintroduces itself. A running app whose renderer we already know should still be left alone and be ready at once.

Today the launch decision for a Fire TV rests only on the DIAL state. The code GETs the application resource and POSTs to it only when the state is "stopped". "running" and "absent" both end after the GET and answer false. The readiness test matches this: with the app already running, nothing is launched, and launchNativePlayerIfRequired answers whether the device record carries a renderer. With no renderer, that answer is simply false, and nothing makes it true later. That is the dead end for a TV that comes back as a fresh DIAL record. The app's earlier "connected" belonged to the old record. The app has no reason to say it again, so the new record never learns its renderer.

The fix I want is in the launch decision itself. "Running" is not enough to skip the POST. It should be skipped only when the record already knows the renderer the app answers us as. A running app we have not heard from gets the POST, on the expectation that relaunching makes it look our server up and introduce itself. I could instead wait longer or re-query the app some other way. But the DIAL POST is the only lever the launch code already has, and the app is presumably built to reconnect on start. "Absent" stays as it is, with no POST, since there is nothing to start.

In the tests, the case table needs a name field, because "running" now appears twice: once unheard, once with a renderer known. SCOPED_TRACE should use that name. The device helper already accepts an optional renderer, so each case passes its own. The expectations are:
- stopped: GET then POST, answer true.
- running and unheard: GET then POST, answer true.
- running with renderer "dmr-uuid": GET only, answer false.
- absent: GET only, answer false.

The readiness test's loop over with and without a renderer no longer fits. The without-renderer branch would now POST and wait for a renderer that this fake never supplies. I'll keep only the renderer-known case. It should answer true at once, and the last request must still be the GET, so I'll check that it starts with "GET" to prove nothing was posted.

Beyond this file, the receiver-app tests should probably cover the full story: TV away, a Start failing as unreachable, the record dropped, then the TV found again. That needs two variants. In one, the app's connection stays open and the first Start plays over it without a new "connected". In the other, the connection closed, and the first Start relaunches the running app so it reconnects. The implementation side still needs a look to see where the renderer check is best read from.